The messages that page creation shows the user are spread over many small translation contexts. This file alone uses two: most of its checks go under one context, and "Target file not found." goes under a second, differently named one. Neighbouring code such as the QR code, the designs and the sheet reader each carries its own context too. Translators end up hunting through many fragments for closely related messages, and the mismatch in this file is easy to get wrong. All page-building messages should share one context, so that they translate together and stay consistent, with the English text unchanged.

Today the file declares a file-local struct `Text` with `Q_DECLARE_TR_FUNCTIONS(CreateCommand)`, only so that lupdate can find a context name for the strings. `missingInfo`, `builtInInstructionsQuestion` and `removeOldPages` call `Text::tr`. `targetFileNotFound`, however, calls `QCoreApplication::translate("CreateChecks", ...)` directly. So one file already puts its strings under two contexts, and nothing but the author's care keeps them in step. The files beside it each repeat the same pattern: a private `Text` struct, each with its own context name.

The cause is that every file makes its own context up on the spot. I want one shared declaration for page messages, a small header with a struct that declares the tr functions once. This file then calls `PageTr::tr` everywhere, and that includes the "Target file not found." message, which loses its odd raw `translate` call. I could instead just rename this file's `Text` context to match the others. That would still leave each file free to drift, and lupdate would still treat each file's declaration separately, so I prefer a named shared type. Campaign-side code such as the sheet reader gets its own shared counterpart rather than being folded into the page context. Those messages are about campaign data, not page building, so they keep a separate group.

Switching contexts orphans any existing translations. Entries that translators have filed under the old contexts, CreateCommand and CreateChecks here, no longer match at runtime. The source strings themselves do not change in this file, so the .ts files need an lupdate run, and the old entries should be carried over to the new context rather than retranslated from scratch. Whether translations already exist, and how they are merged, still needs a look. I also keep the `.arg(page.fileName(), page.errorString())` call in `removeOldPages` exactly as it is. It simply gets rewrapped because the longer name pushes the line past the formatting width.

Other things move with this. The QR code, designs and sheet reader files drop their own `Text` structs in favour of the shared types. The QR code file also loses its local `escaped` helper and picks up a page-escaping header instead. Once the last direct `translate` call is gone, this file's includes of `QCoreApplication` and related headers may no longer be needed, and that is worth checking. Any build list that names headers for lupdate or moc must include the new header.

A test should pin down that the user-facing text is unchanged. For example, `missingInfo` with an empty `pdfFileName` should still return "Please enter a name for the pdf.". `targetFileNotFound` should still return the message, a newline, then the argument. Better still, a test that installs a translator with an entry under the shared context should confirm that both the former CreateCommand strings and the former CreateChecks string come back translated. That would show they really share one context now.